The tutorial window's file-local text-capacity constant has a generic name that can clash with same-named helpers in other source files when several files are compiled together as one unit. Give it a name specific to the tutorial so combined builds compile cleanly, while the page text keeps the same 8192 capacity it has today.

The tutorial window declares kTextCapacity = 8192 next to its other file-scoped constants. BuildPage passes it to TextBoxSetText when it fills the page text box. These constants are probably in an unnamed namespace. That keeps them out of the linker's way, but it does not help when source files are merged into one translation unit. There a second kTextCapacity, or any other constant of that name, is a redefinition. The other files hit the same problem with generic names like Record, Bit, Score, CellAt, Live, PoolText and kGridColour, and each gets a name tied to its own context. I follow that pattern and use kTutorialTextCapacity. I don't wrap the file in its own named namespace, because that would be a larger edit.

This is a pure rename. The value stays 8192, and BuildPage's call to TextBoxSetText uses the new name with the same arguments. I still need to search this file for any other use of the old name. The test that matters is the combined build: it should compile, and tutorial pages should still show the same text as before.